The serial port code builds only on POSIX systems. It depends on pthread and on an integer file descriptor, and port numbers map only to /dev/ttyS or to links in a ports folder. We want the same serial port to build and work on Windows, with COM n naming the system's own COM port, including COM10 and above. Callers should also be able to get readable text for an error code.

Today SerialPort holds an int fd_ guarded by its PortLock, and PortLock wraps a pthread_rwlock_t. Its platform calls go through comport_posix.h, which also declares LineSettings, IoResult, PurgeWhich and kCloseDrainMarginMs. None of that compiles on Windows. My plan is to put a platform-neutral layer, port_system.h, under SerialPort. It defines a PortHandle type with a kNoPortHandle sentinel and takes over those shared types, so comport_posix.h includes it instead of declaring them. The descriptor becomes PortHandle port_, and it starts as kNoPortHandle rather than -1.

For PortLock on Windows I use an SRWLOCK. New shared acquirers wait behind a waiting exclusive one, which fits the class's promise to prefer writers. To keep windows.h out of this header, I store the lock as a void* and guard the pthread include with _WIN32. comport_device_path returns \\.\COMn on Windows, and comport_error_text wraps port_error_text. Tests should check that a closed port holds kNoPortHandle, that configure is not starved by a busy receive loop, and what path each port number maps to.